Loading a momo digest file reads the whole file into memory and then builds a list of every line before any entry is parsed. Memory use therefore grows with the file, even though only a bounded number of entries can be taken. A large or odd file costs far more than the digest needs. The file should be read a line at a time, with memory that stays the same whatever the file's size. A read error partway through should make the load report failure instead of passing unnoticed. Parsing digest bytes already in memory should give the same entries as before.

Right now `loadMomoFile` calls `plat::readWholeFile`, hands the bytes to `addDigestEntries`, and that calls `parseDigest`. `parseDigest` runs `plat::splitLines` over the bytes and walks the resulting vector with an index. A match is two side lines in a row. After them it searches up to two more lines for a minutes line, one whose first word holds the minutes mark. That search stops at a side line without taking it, so the side line starts the next match. So the whole file sits in memory, plus one view per line, for a parse that stops once it has `DigestCapacity - p.used` matches.

I will switch the file path to a `plat::LineReader` opened with `DigestMaxLine`. The reader keeps a fixed buffer and hands out one line at a time, split the way `readLine` splits. The one awkward part is the look-ahead in the minutes search. With the vector it simply reads `lines[i]` and only advances `i` when the line is not a side line. A reader cannot give a line back. I will wrap it in a small local class with `next` and `peek`, holding at most one line ahead. I could instead add an unread operation to `LineReader` itself, but that would complicate a shared reader for one caller's need. A local wrapper keeps the look-ahead next to the grammar that needs it. The reader's view is valid only until its next call, and a match needs `first` and `second` alive while the minutes lines are read. So the wrapper copies lines into `std::string`s and swaps the held line out rather than copying it twice.

The parsing moves into `digestMatches`, which takes a reader. `parseDigest` and `addDigestEntries` keep their byte signatures and wrap the bytes with `LineReader::overBytes`, so callers and tests on in-memory data keep working. The pool-filling body becomes `addEntries`, taking a reader, and `loadMomoFile` calls it directly. Both new helpers go in an anonymous namespace. `loadMomoFile` now returns 1 when the reader cannot open the file or when `in.failed()` reports a read error. Entries parsed before such an error have already gone into the pool, so how callers treat a 1 after partial entries probably needs a look.

There are edge cases to check. The loop tests `matches.size() < max` before taking a line, so it stops reading as soon as the capacity is met. A first side line at the end of the file still breaks out. `peek` returning null at end of file ends the minutes search, as the old bound `i < lines.size()` did. One difference is that lines now keep at most `DigestMaxLine` bytes, in memory as well as from a file. An overlong line is cut, where before it stayed whole. A cut side line should still be recognised if its separator falls inside the kept part, but `isSideLine` on a truncated line is worth a thought. CR before LF and a last line without LF are handled by the reader the way `splitLines` handled them, per its contract.

Other readers move to `LineReader` alongside this: the AK digest in `makeDigest`, which read the whole file, and `ParseDrainData`, which read lines through a `std::FILE*`. The header gains the class and `<memory>`. `DigestMaxLine` has to be defined where this file can see it, and I should confirm that it is.

Tests should pin down several things. `parseDigest` should give the same matches as before on typical digests, including a side line straight after the pair, which must be left to start the next match. It should handle a minutes line in the second of the two following lines, and a file ending mid-match. Loading through `loadMomoFile` should give the same entries as `addDigestEntries` on the same bytes. The tests should cover CRLF endings, the `max` cap, and a line longer than `DigestMaxLine`.